The editor has no way to reload an open file with a different character encoding. If a file is opened as Shift-JIS when it is really in another encoding, the only fix is to close it and open it again through the open dialog. A "開き直し" (reopen) entry is wanted in the File menu. It should ask which encoding to use and read the document's file from disk again. If the document has no file behind it, or the file cannot be opened, the user gets a warning. Unsaved edits must not be thrown away without the user confirming.

The open and save-as paths now carry an encoding choice through `app.pendingCode`, but nothing lets the user change the encoding of a document that is already open. The view already owns `streamIn` and `afterStream`, which load bytes into the editor for a given RTF flag, encoding and read-only state. So the reopen command belongs on the view, next to the other conversion commands in `mapConversions`. A new `cmd::Reopen` id is wired to an `onReopen` handler, and the File menu gets the "開き直し" entry. The new encoding picker (`runReopenDialog`) returns an optional `CharCode`.

Order matters in `onReopen`. It first checks that the document has a path and that the file opens for reading; otherwise it warns that the file cannot be reopened and stops. Only then does it ask for the encoding, seeded from `app.pendingCode`, and stop if the user cancels. After that, if the document is modified, it asks whether to discard the changes and continues only on Yes. The chosen code is then stored in `pendingCode` and kept there for the next save, on the premise that whoever reopens in an encoding probably wants to save in it. The bytes go through `streamIn` with `doc->m_bRTF` and `Document::isReadOnlyFile(path)`, the modified flag is cleared, and `afterStream` runs. I reuse the view's streaming rather than going back through `openDocumentFile`, because that would likely create a second document instead of replacing this one.

Tests should pin down:
- the warning for a never-saved document;
- that cancelling either dialog leaves the text and the modified flag untouched;
- that declining the discard prompt keeps the edits;
- that an accepted reopen decodes with the chosen code and leaves the document unmodified.